In a clinic's appointment text where each appointment sits in its own block, the place picker misses lines like "Radiology, Ground Floor, Block C" and "Outpatients Suite 2, First Floor, Block A". It should return each of them as that appointment's place, so patients get the right department and building part.

In blockVenue, a line counts as a venue only when it is the block's own line, opens with a word, and hasVenueWord finds a venue word somewhere in it. A hospital department line names neither a street address nor any of those venue words. It names a floor, a suite or a block of the building. So both appointment lines fail the venue test, and the picker probably falls back to something else or returns nothing. That is wrong because the lines sit right under each appointment's time.

I will treat a line that has a building-part word as a venue too. The words are floor, suite, wing, ward and block, plus the German etage, stock, obergeschoss and untergeschoss. The existing conditions, own and a leading word, still apply. I am keeping this apart from hasVenueWord instead of adding the words to it, since that helper is probably used elsewhere, and "block" or "stock" on their own could wrongly mark other text as places. The test should pin both lines, in order, for the two-block clinic letter.